The UNMUD activity meter test does not exercise the real signal path. Before each block it writes the cut straight into the UNMUD stage's meter field and processes silence, so it can pass even if the meter never sees the cut UNMUD actually applies. I want the test to play real audio through the processor and show three things. A quiet signal leaves the meter dark. A steady, genuine 3 dB cut settles at the documented level, and every block moves toward its target with the 8 ms attack or 90 ms release. Switching UNMUD off lets the meter fall with the release.

Today the test turns UNMUD on, prepares the processor for 480-sample blocks and then sets `access.unmudA().meterGainDb` to -3 by hand before each of 100 blocks of silence. It expects `unmudActivity` to settle at 0.55 + 0.45 * 2.5 / 5.5. It then sets the field to -1000, the "no cut" value, and checks one release step. The whole check rests on the processor reading a value the test planted. That value is probably overwritten whenever UNMUD runs on real input, and the test works only because of when the read happens relative to the stage's own update. It says nothing about whether the meter follows the cut the detector produces.

So I will drive the processor with a 120 Hz sine written by `fillSine`, carrying a running sample position so the phase stays continuous across blocks. After each run I read back the stage's real `meterGainDb`, turning -1000 into a cut of 0. I also set `unmudThresh` to -24 so there is a threshold the drive can reach. A first run at 1e-4 amplitude must leave the meter at exactly 0.

The obvious shortcut is to hard-code an amplitude that gives 3 dB. I reject that because the chain in front of UNMUD shapes the level, and any change there would silently break the number. The cut grows with the drive, so I bisect the amplitude in the log domain between 1e-3 and 4. Each step runs 50 blocks so the detector settles. I stop when the cut is within 0.02 dB of 3 or after 20 steps, then assert that it landed within 0.05 dB.

At that amplitude I check 50 single blocks one by one. Each block's target comes from that block's real cut: 0 when the cut is at most 0.5 dB, otherwise 0.55 + 0.45 * (min(cut, 12) - 0.5) / 5.5. The expected state is the one-pole step from the previous `unmudActivityState()`, using the attack coefficient when the target is above the previous state and the release coefficient otherwise. The coefficients are exp(-0.01/0.008) and exp(-0.01/0.09), which assume 10 ms blocks, as 480 samples give at the test's rate. Because the expected value is computed from each block's actual cut, the detector's small ripple does not matter here, so the per-block tolerance can be tight at 1e-5. Only the final settled reading against the 3 dB mapping needs a looser 0.01, since the cut ripples by a few hundredths of a dB between blocks.

For the release case I no longer plant the sentinel. I switch `unmudOn` to 0 and keep feeding the same tone, and expect the state to be exactly the previous value times the release coefficient. That pins down the real behaviour: when the stage is off, the meter decays and does not track some stale cut. If the processor's handling of a disabled stage does not give a zero target, this assertion will show it, and that path needs a look when I run it.